The tuning dialog tests fake the drive's identification runs by scripting each read of the state parameter. We want the simulated drive's own identification unit to answer them instead, so the tests follow how a real drive reports. The table these tests build lacks the parameters that unit answers with.

Right now TuningTest::MakeTable sets up float arrays 42, 43 and 895, the status word 410, and a few INT16 parameters. It has nothing at 44 or 833. The encoder-offset and test-signal tests are moving from hand-scripted 832 reads (ScriptCommand/ScriptReads) to the unit behind motor_ident.enabled. That unit now also handles command 4 for families 5 to 7, and ends the run by scheduling the state value after encoder_offset_us. When it answers a measurement, it probably writes into 44 and 833. If those are missing from the table, the answer has nowhere to go, and the run or the dialog's later reads probably fail.

I add 44 as a one-element zeroed float array and 833 as four zeroed elements, with no extra arguments, next to the other arrays. I should check that these sizes match what the motor ident unit writes. Scripting reads per test would avoid the table change, but it only imitates the drive. The tests should pin down a few things. For the encoder-offset cases, the run count reaches 4. For the test signal, both rounds send step command 2. A failing step shows the time-out box and skips the export.